The follow-back queue worker serves whichever queued row the database happens to return first, with no defined order. Rows should be served oldest first. A row that cannot be deleted by its user id should be dropped exactly. Today the code trusts that an unordered query and an unordered delete land on the same row.

At present `firstQueued()` runs a select with `limit 1` and no order, so the row that comes back is whatever the database picks. The worker in `fubthread::run` remembers the last row it served. If the next row compares equal to it, the worker assumes the delete by id failed. It then runs its own raw delete on "the rowid of the first row", again with no order. Nothing guarantees that this hits the row just served, so a different row could be dropped instead. Two distinct rows with equal contents also look identical under that check.

My plan is to order the select by rowid and hand the rowid back through an optional out-parameter, so existing callers keep compiling. I'll add a delete by rowid to the header and move the raw SQL out of the thread into it. The thread will then remember the rowid together with the row, and treat the row as stuck only when both match. Tests should check that rows come out in insertion order and that the rowid is reported. They should also check that deleting by rowid removes only that row, including when a row's id is null.